The card commands (save, overwrite, delete-mark, new record, and the first button on the record-card pages and the disease card) start the steps of the windows around the card through the store's generic screens interface. Each step is passed as an enum value to one run call. The card code therefore depends on a store-layer catalogue of screen steps, and test doubles have to map enum values to names. The card layer should instead state the steps it needs as its own named operations, with the store dependency gone from these headers.

Today SCHREIBEN, NEU_ANLEGEN, ZURUECK and ZURUECK_KRANKHEIT take a store::Screens& and call screens.run with values such as Step::SANDUHR, Step::ZEIGER, Step::KNOPF_TEXTE_SEITE1/2 and Step::KNOPF_TEXTE_KRANKHEIT. The implementation keeps a helper that maps a page to one of two Step values. The header forward-declares store::Screens. This ties the cards layer to a store-level step list, and the test Protokoll has to implement run and turn each step into a name with stepName.

I'll have the cards layer own an interface in cards/card_steps.hpp, KartenSchritte, with one virtual method per step: sanduhrZeigen, zeigerZeigen, seite1KnoepfeBeschriften, seite2KnoepfeBeschriften, krankheitKnoepfeBeschriften, and the others that ZURUECK needs. These are probably karteZeigen, seitenfotoVerbergen, hauptfensterVerbergen, karteiEinblenden, listenmaskeEinblenden, pickerZeigen, listenSchalterAus and suchfeldFokus. I'm choosing named methods over a cards-local enum because each call site then says what it does, and the page helper becomes a small function that calls the right method. The command header includes card_steps.hpp and keeps only the RecordStore forward declaration in the store namespace. The order of calls has to stay the same. Saving from Seite2, for example, labels page 2's buttons first and then page 1's.

Picker and Kartenumfeld hold a store::Screens& today, so they switch to KartenSchritte& as well. Whatever currently implements Screens for the windows needs an adapter or a new implementation of KartenSchritte, and that still needs a look. In the tests I'll split the step logging into a Schrittprotokoll class. Protokoll can then combine the window log and the step log in one sequence. The tests should pin down the exact order of logged step names for each save path and for each ZURUECK route.